The unit tests and the fuzz targets each carry their own scaffolding: making a fresh temporary folder and moving into it, putting the current directory back, guarding the surface-area settings, capturing message boxes and reading or writing whole files. Tests that expect a file exception repeat the same try/catch block and pick Windows or POSIX error codes inline. I want that shared scaffolding defined once for both, and a one-call way to assert that an action raises a file exception with a given cause, OS error, path or message. Slow-conversion tests also need realistic large inputs.

Today the test support header declares ScopedTempDir, which remembers the previous directory in m_previous, makes a randomly named folder with create_directory and switches into it. It also declares whole-file ReadFileBytes and WriteFileBytes, an Exists helper, and the ScopedAreaSettings and MessageRecorder guards. The fuzz support does the same things separately. It saves the current directory as a descriptor, saves g_surfaceArea and g_areaEnabled by hand, counts message boxes through its own ScopedMessageBoxSink, and has its own WriteBytes and Exists. Two copies of the same restore logic will drift apart. The fuzz copy also writes files under $TMPDIR or /tmp, which only works on POSIX.

I plan to move the pieces both sides need into a shared harness header that the fuzz code can include without gtest failures: a scoped current directory, a fresh-folder maker, whole-file read and write that report through return values, the area guard and the message recorder. The test header keeps only the gtest-aware layer on top. ReadFileBytes calls ADD_FAILURE when the shared reader returns nothing. WriteFileBytes throws std::runtime_error when the shared writer fails, and its comment should say so. Exists leaves this header, so every test that calls it must pick it up from the harness instead. I still need to check that each caller still compiles. On the fuzz side, CScene can then hold the shared guards as members and drop its hand-written destructor.

ScopedTempDir needs care. It now holds the path plus an std::optional scoped current directory, emplaced in the constructor body once m_path is known. The destructor has to reset that optional before remove_all, because Windows will not remove a directory that is still current. Relying on member destruction order would run remove_all first, and that is why I use an optional rather than a plain member.

For exceptions I considered a fixture method, like the ExpectOpenFails helper that FileTest already has. But GetLength, close and conversion failures all need the same check outside any fixture. So I will add a FileError description whose optional fields are cause, OS error, path and whole message, each checked only when set. The path check should also require that the message names the path. The fields get explicit nullopt defaults so that designated initializers such as {.cause = CFileException::invalidFile} stay free of missing-initializer warnings. ExpectFileError takes the action, the expected error and a context string. A defaulted std::source_location gives each failure a ScopedTrace pointing at the caller's line rather than at the header. It returns true when the exception was raised, so a caller can skip follow-up checks when it was not. The actual comparison goes in CheckFileError in the source file.

The inline Win32 and errno ifdefs in the file tests go away in favour of the OS_* constants here. That is also a good moment to tidy the alignment of the Windows comments. I will add IvInput and EisInput, which generate a current-voltage sweep and an impedance export of a given number of points, so tests that need a slow conversion share the inputs instead of building their own.

Tests should pin down several things. ExpectFileError must fail with "no file exception" when nothing is thrown, and each unset FileError field must be ignored. A path mismatch must fail both the path check and the message check. After a ScopedTempDir is destroyed, the previous directory must be current again and the folder must be gone. The FileTest cases that now call the helper must keep asserting the same cause and OS error as before.